Saving the catalogue writes the catalogue table and then the cellar's two tables one after another, each replaced on its own. If the program is killed or the machine loses power partway through, the three files are left out of step: some hold the new data and the rest hold the old. The fix should make the save all-or-nothing, so that the next open sees either every file old or every file new.

Today each TRuduvTable saves alone through SaveToDisk. TMain::SaveCatalogue calls Table1.SaveToDisk and then cellar_->Save, which loops over Table2 and Table3. Each file is swapped in by its own replacement, so a kill between two renames leaves a mixed set. Wrapping the calls in a bigger try block would not help, because the renames are separate steps that can be interrupted. The fix is a static SaveTogether that takes a span of tables. For each table it posts any record still in edit or insert state, writes a replacement through a private WriteReplacement into a shared TReplacingFileSet (flushed but not committed), and only then commits them all. After the commit, Replaced tells each table that its file is now the new one. The set's own record, defined in format/replacing_file_set.h, is what lets the next open for writing finish or undo a killed save. That is why RemoveStaleTemporaryFiles now runs FinishKilledSaves first, and why TReplacingFile gains KeepTemporary.

Edge cases. A table with nothing to write returns nullptr from WriteReplacement and is skipped. A table may need its lock taken first, when WriteLock asks for it. A failure must leave every file, store and pending change exactly as it was, and it raises a system_error the way SaveToDisk does. Because of that, the caller checks the failing path against cellar_->HasFile to choose the Italian message. MarkSaved stays the caller's job, done for each table afterwards. TCellar loses Save and gains Tables and HasFile. Tests should kill a save between commits and check that the next open for writing shows all files old or all new. They should also check that a failure partway through leaves nothing marked saved and the stores untouched.